vantrel-inventory can only build its device list from registry hives. It has no way to describe a live Linux machine, so nothing can be inventoried on those hosts. The tool should collect the same system and device information from a running machine, or from a directory tree laid out like one when `--machine-root` is given. The result should use the existing text and JSON formats. An empty root should give an empty list. A root that does not exist should fail with exit code 1. Run with no arguments, the tool should inventory the machine it runs on.

Today the tool's input is a registry hive. The existing tests feed it a real hive and a corrupted one. The corrupted hive gives exit code 1, no output, and an error of the form "vantrel-inventory: <path>: not a registry hive". There is no path from a Linux machine's own description of its hardware to the same inventory output. Without a hive, there is probably nothing useful the tool can do now. I want a second source that reads the machine itself and fills the same system and device records, so both text and JSON come out in the format consumers already parse.

I will put every file access for this source under a root directory instead of reading fixed absolute paths. That root is the machine's own filesystem when no option is given, and the directory named by `--machine-root` otherwise. Reading absolute paths directly would be shorter, but then only the live test could exercise it, and its results would depend on whatever hardware the build host has. With a root, I can keep a fixture tree of sysfs, procfs and release files under the test fixtures and compare the full text output to a checked-in expected file. The JSON check then pins down the individual fields.

The fixture has to cover the cases where mapping Linux data onto the inventory model takes real decisions. The host name, the CPU MHz and the OS product name from the release file fill the system record. A monitor needs its DPMS flag, its resolution as "1920,1080", and a hardware ID built from the EDID vendor and product, MONITOR\DEL4065. A serial port is named "Communications Port (COM1)", and an optical drive carries its model string. A loadable module reports its own version. A driver built into the kernel has no version of its own, so it reports the kernel release, and its date is written month-day-year. Two exclusions need care. A placeholder UART that sysfs lists but that has no real port must not produce a second ACPI\PNP0501 entry. A PCI device with no bound driver must not be recorded at all.

For an empty root, the text output should reduce to the bare trailer, "&DriverCount=-1&OS=.", with no device entries and an empty OS name. A root that does not exist is a user error, so it exits 1, the same as a bad hive. I still need to check how the argument parser and the help text take the new option. The help test probably needs its expected text updated.

The live test runs the tool with no arguments and requires success. It then takes the PCI vendor IDs from /sys/bus/pci/devices, upper-cases them and strips the "0x" prefix. The tool's text output is split on '&' into fields of the form KEYn=value, grouped by entry number. For every entry whose DT is "PCI", its DV must be one of those vendor codes. This does not assume any particular hardware, yet it fails if vendor codes are invented, left lowercase, or paired with the wrong entry.

The test file then needs <filesystem>, <set>, <algorithm> and <cctype>. It also needs the fixture directory "machine" with its "machine.expected" output. The fixture files must hold the exact values the JSON assertions expect, so I will build them together with the reading code.